Edit buttons on the DB edit control can be given a dropdown menu, but pressing such a button does not show it. The main button runs its usual dropdown, and extra buttons only fire their OnDown handler. What I want is for a press on a button that has a dropdown menu to open that menu just below the button. It should line up with the button's left edge, or with its right edge when the menu is right-aligned. Pressing the button again while the menu is open should only close it, not open it once more. Opening the main dropdown should also close any open MRU list.

Today ButtonControlMouseDown focuses the editor and clears handled. For the main button (tag 0) it calls OnButtonDown and then EditButtonDown if the event was not handled. For any other button it only calls the button's OnDown. Neither path looks at DropdownMenu(). I will pop the menu up from inside the mouse-down. For the main button it replaces EditButtonDown when a menu is set and OnButtonDown did not handle the press. For other buttons it runs after OnDown. The position is ClientToScreen of the button's bottom-left corner, or its bottom-right corner when Alignment() is paRight. A separate click handler would fire too late and would fight the button's pressed state, so mouse-down is the better place.

Popup runs a modal loop. A click on the same button while the menu is open ends the loop, but that mouse-down is then delivered to the button again and would reopen the menu straight away. To stop this I store the tag of the button whose menu just closed and the tick count at closing. On the next press, if the tag matches and the message time is no later than that tick, the press is dropped. The stored tag is cleared on every check, so only one press is ever dropped.

Popup can also destroy the editor, so I take Alive() before the call and return if it went false. After the menu closes I send WM_LBUTTONUP to the control so it does not stay stuck down. OpenDropDown now closes an open MRU list through MRUCloseUp(false) so the two popups do not overlap.

The test should pin down several things:
- A recording menu gets one Popup call at the bottom-left corner of the button.
- A second press queued while the menu is open opens nothing.
- OnButtonDown fires exactly once.
- The button ends up not AlwaysDown.
- After time passes, a new press reopens the menu at the right edge when it is right-aligned.
- Deleting the menu clears DropdownMenu(). That probably needs free-notification handling in the button class, which still needs a look.